Expanding a reduced state back to the whole state is slower than it needs to be. Every unknown that is formed from the kept ones goes through the general sum loop, even though most are one kept unknown scaled by a factor, or two combined. Make this common case cheaper without changing any results.

Today Reduction stores every formed unknown the same way. Each has an entry in formed_, a slice of formed_terms_ bounded by formed_starts_, and expand() loops over that slice with an accumulator. The kept Jacobian setup copies the same slice into column_of. Most of these sums have one term, a kept unknown or its negative, or two terms, a sum or difference. For those, the index lookups and the inner loop cost more than the arithmetic does.

I'll sort formed unknowns by term count when building. A struct One holds the whole index, the kept index and a coefficient, and a struct Two holds the same for two terms. Only sums with no terms or with three or more terms stay in the general arrays. expand() and the column_of setup each need a short loop for the two new lists. The order among the groups doesn't matter, since each writes a distinct whole index. Tests should check that expand() and the kept Jacobian give the same values as before for one-, two- and many-term sums, including negative coefficients.